When field 4 of a trace line is just a lone carriage return, the fast whole-line reader gives a different result from the normal character-by-character parse. It should decline such lines, as it already does for space, vertical tab and form feed. Both paths must always agree.

Today `fastline` takes a well-formed line in one pass. For field 4 it only requires the field to be nonempty and not start with TAB, space, `\v` or `\f`, since the integer read there is discarded. The slow path's integer read skips any leading whitespace, and that includes `\r`. So with a lone CR in field 4, the slow read probably consumes field 5 as its discarded integer, and x and y then come one field late. The fast path instead treats that CR as a harmless field 4 and reads x and y from the usual fields, so the two paths disagree.

The simplest fix is to add `\r` to the rejection check at field 4 so the line falls back to the slow path. I prefer that over teaching the fast path to copy the field shift. I also need to update the comment that describes what field 4 must look like.

For tests, I'll check each blank (space, CR, `\v`, `\f`) in field 4 and pin the shifted nodes the slow path produces. The test should also follow the line with another line, so any lasting effect of the shift is checked too.